A detail dataset linked to a master filters its records by turning the master's key values into expression text and compiling that text. Some values come out wrong this way. Wide strings lose characters, date-times lose milliseconds, and floats lose bits. A value like 1E-07 cannot be parsed at all. The detail filter should compare the master's values exactly as they are.

Today BuildMasterFilter turns each master field into text with AsString, quotes it when the key type needs quoting, joins the terms with "and", and hands the result to MasterParser.SetExpression. Every value passes through text. Anything the text form cannot carry exactly, or the grammar cannot read, is lost or raises an error. Quoting the text more carefully would not fix this, because the loss is in the conversion itself. So I want a way to give the parser conditions whose value buffers are already in native form, with SetConditions keeping the text only for ExpressionText. SetConditions joins the conditions with skAnd and takes ownership of their buffers by clearing the caller's pointers. The owner frees any buffer still left on every exit path.

A master value the detail key cannot hold should match nothing rather than raise. That needs a new skNoMatch kind, which fills zeros in Parse and returns false in MatchRecord. An empty or NULL master value still becomes sopIsNull. If building fails, the parser should be cleared so nothing stale stays compiled. A test should check that buffers are taken over, that the displayed text is kept, that the conditions are joined by "and", that a no-match condition excludes every record, and that both walks agree.